When pages are converted on several threads, a page's working state is set up on the thread that queues the pages, and a finished batch is freed by whichever worker finishes it, not by the one that made it. Memory therefore moves between threads, which tends to make per-thread allocators grow and fragment over a long run. Each page's state should be set up and freed by the worker that converts it. Deferring the free must not keep finished pages' source files open, and the output and stop-on-failure behaviour must stay the same.

Today `PageRun::Job` builds its `PageJob` in its constructor, from the source and output argument, so the page's state is allocated wherever jobs are created, probably the thread that lists and queues the pages. A worker in `work` then calls `start` and `make` on that object. Once a batch is made it goes through `finishDue`, which runs on whichever worker holds the finishing turn. That function gathers the finished batches in a local `done` vector and, after dropping the lock, clears it there. So one thread allocates the page state, another uses it, and possibly a third frees it. With allocators that keep per-thread arenas this pattern is costly, and it is the reason for the change.

My fix has two parts. First, `Job::page` becomes an optional that the making worker emplaces just before `start`, so allocations made while constructing the page happen on the thread that works on it. Second, each batch records its maker in a new `maker` field, set under the lock when the worker takes the batch. `finishDue` then pushes the finished batch onto `maker->spent` instead of freeing it itself. A worker frees its own spent batches on its next turn: under the lock it moves `space.spent` into a local vector, and after unlocking it clears that vector. So the freeing happens outside the mutex, as the old `done.clear()` did, and the finishing turn no longer has to unlock and relock a second time. I considered simply freeing in place in `finishDue`, but that keeps the wrong thread doing the work. A per-thread queue drained by its owner is the smallest change that puts the memory back where it came from.

Deferring the free has a side effect. A finished page's source file would stay open until its maker takes another batch, or until the run ends. To avoid that, `returnBuffer` on the stream now closes the file itself, so handing the read buffer back ends the file's use right away, whenever the job object actually dies. Because `spent` holds `unique_ptr<Batch>` and `Batch` is only declared in the header, `Workspace`'s constructor and destructor have to move out of line, after `Batch` is complete. Batches still in `spent` when the run ends are then freed by the workspace's destructor.

Some pages never get a `PageJob`. The loop breaks when `stopped_` is set or after a page that fails, so later jobs keep `made` at 1 with no page. `finishInTurn` only dereferences `page` after checking `job.made == 0`, so such jobs go straight to returning `made`. I still need to check whether any other code touches `job.page` before it is emplaced. `spent` is read and written only under `mutex_`, as the header comment says.

Tests should cover several things. A multi-threaded run must produce the same output and reports as before. A failure partway through must stop later pages and still finish cleanly with unset pages. Source files must be closed once their pages finish, even while their batch waits in `spent`. No batch may leak at shutdown. An allocation-tracking check could confirm that page memory is freed on the thread that allocated it.